When a conversion fails, the message opens with the encoder's exit code followed by raw encoder output, which tells most users nothing. The failure text should first state the likely cause in plain words, such as an unreadable input, then the encoder's relevant line, then how the encoder ended.

Today `EncoderFailureText` puts the ending first: "The encoder ended with code 1." or "The encoder was ended abnormally." Then it appends the last non-blank lines of the encoder output, so stray lines like "x" come along too. A user reads the first line and gets only a code. I want to recognise known encoder messages and lead with a plain cause. "Error opening input" becomes "The input can't be read." and "Invalid data found when processing input" becomes "The input can't be read: it is damaged or not a video." After that comes the matching encoder line by itself, and the ending line goes last.

I match on the message text rather than the exit code, because the code alone does not say what went wrong. When nothing is recognised, as with "Segmentation" on a crash, there is no cause line. The encoder's line still comes before the ending. Empty output with an abnormal end must still give just "The encoder was ended abnormally." The other test, which marks failed runs as kept and records their reason, probably needs its expected texts updated. Tests should pin down the order, that unrelated lines are dropped when a cause is found, and the unrecognised and empty cases.